Clash detection on a puzzle's givens always runs the full comparison over all 27 units, even though most puzzles have no clash at all. Make the common no-clash case cheap, so that loading or validating a clean grid costs little, while the clashes reported for bad grids stay exactly as before.

Right now addClashes loops over all 27 units using kGeo.unitCells and UnitKind, and looks at cell pairs within each unit to record Clash entries. That pair work is the expensive part, and for a valid grid it finds nothing. I can do a single linear pass over the 81 cells first. For each cell holding a digit from 1 to 9, I OR its bit into a per-unit mask through kGeo.units[i], and I note in one accumulator any bit that was already set. If that accumulator is zero, no unit repeats a digit and I can return early. Otherwise I fall through to the existing pair loop, so the output for bad grids does not change.

Values outside 1–9 (empty cells) are skipped, matching what a given means. I'd rather keep the pair code than rewrite it, because it builds the detailed Clash records. Tests should cover a clean grid yielding no clashes and grids with duplicates in a row, a column and a block each producing the same clashes as today.